When Velto starts with a large page, the tray icon and the global shortcuts only become usable after that page has been loaded and styled. Until then the icon is missing from the tray, and a shortcut pressed as soon as the icon appears can be lost. The tray icon should dock, and the shortcuts should be taken, before the current page loads. Anything asked for during that window should be carried out once the panel is ready: opening the panel from the shortcut, a tray click or a second launch, or appending the clipboard. Otherwise a slow start feels like Velto ignored the user.

Today `finishLaunching` receives the loaded store. From there the panel is made, the page loaded, and then probably the status item and hot keys are set up, though I still need to check the exact order. Either way, the expensive page work blocks the event loop before the tray host has embedded the icon. So I will split the launch. `finishLaunching` will configure the status item and register hot keys first. `makePanelOnceStatusItemDocks` will then wait for the tray host to embed the icon, polling every `statusItemPollInterval` (5 ms). If the host never embeds it, I stop waiting after `longestWaitForDocking` (2000 ms) so a session without a tray can still launch. After that, `finishLaunchingWithPanel` makes the panel. I am waiting for the actual dock rather than simply deferring a turn of the loop, because embedding is asynchronous and a single deferral could still start the page load before the icon shows. I will log the "status item docked" trace once, through `traceStatusItemDocked` and a `statusItemDockTraced_` flag, because polling and later events could otherwise log it more than once.

While the panel does not exist, `togglePanel`, `showPage` and `appendClipboard` must record what they were asked instead of dropping it. I will keep that in `requestsWhileLaunching_`. Toggling flips `show`, so pressing the shortcut twice opens nothing. `showPage` sets `show`, so asking twice still shows once. A shortcut's key event time is kept so the panel can be activated with it. A clipboard request sets a flag. `answerRequestsMadeWhileLaunching` replays these once the panel is made. The clipboard is read from the event loop, so that answer arrives a little later.

Tests should pin down each of these cases. The delegate test should start a launch, confirm the hot key controller exists while `panelController()` is still null, make the request, and check the log. The cases are: one shortcut press shows the panel, two presses show nothing, Open Velto twice shows once, a tray click shows, and the clipboard shortcut appends. A desktop test with a roughly 4 MB page should check that "status item docked" and "hot keys registered" both come before "panel ready", and that alt+space pressed right after docking opens the panel.